On the accelerometer trigger-level calibration page, the label that names the unit of the peak deflection is only filled in once a test drop has been shown. Before the first drop it does not show "mils" or "microns". If the unit system changes while the page is behind another one, for example after a setup or a restored calibration, the label can also be stale. The label should always name the current unit system's unit. That means on load, at the start of each level and drop count, and whenever the page comes back to the front, so the operator knows what the coming numbers mean.

Today the only place that writes lblPeakUnits_ is showPeak, which runs after a drop record arrives. It sets the text from state().EnglishUnits, "mils" for English and "microns" otherwise. Form_Load, LoadStart and NumDropsStart clear or prepare other labels but never touch the unit label. So on a fresh page the unit is blank, or shows whatever the control was created with, until the first test drop.

I want to pull that one-line choice into a small private helper, showPeakUnits, and call it from showPeak as well as from every entry point. Form_Load covers the first display. LoadStart and NumDropsStart are the two starts of a trigger sequence, and their loops clear the rise time and peak value labels, so the unit should be reasserted right there. I could set the text once in the constructor. That would freeze the unit chosen at construction, and EnglishUnits can change later, so reading the state each time is the point.

The unit system can change while another page is in front, so the page also needs to refresh on activation. I'll override Form_Activate, declared in the header next to the Form_Load and Form_Unload overrides, and call the helper there. It only relabels the unit; it must not clear labels or the plot, because coming back to the front mid-sequence must not lose shown results. The numeric formatting in showPeak stays as it is: mils to 2 decimals after dividing by 25.4, and microns to 1 decimal.

A test should set EnglishUnits to true and then to false. For each, it should begin the trigger level and check lblPeakUnits, then call NumDropsStart and check again. It should also bring another page to the front, flip the units, bring this page back, and expect "mils". That confirms the host's bringToFront actually drives Form_Activate on this page, which probably holds, but the check is worth having.